Each menu command of the main window is declared in several separate places: the menu building, the caption list in the language switch, the enabled-state list, a one-line slot per command, and the name strings the command-line tool uses in its "is disabled" errors. These lists can drift apart. A new entry that is missing from one of them gets no caption, never greys out, or reports the wrong name. I want each command described once, so the menus, captions, shortcuts, enabled states and error names all follow from that single description. Every entry must keep its current order, object name, key and behaviour.

Today buildMenus creates each menu through a local lambda and each entry through addCommand. Each call hands over a Latin-1 object name and a MainWindow slot. The F2, F3 and H shortcuts, the checkable MnSon and the fixed "&?" title of the help menu are set by hand as the entries are built. ApplyLanguage repeats the object names in its own captions array of name and TextId pairs. showState repeats them twice more. One array maps seven names to MenuStates fields. A second array covers the four added commands through MenuEnabled. Two further lines handle MnAnalyse and MnReview, which also require that no replay is running. Behind all this sit nine slots such as onNew, onAs and onDaily. Each only calls run with a Command and a Game member pointer. On top of that, the command-line tool passes "MnNew", "MnReplay" or "MnDaily" by hand beside the Command.

All of these lists are keyed by strings, and nothing checks that they agree. A typo in actions_["..."] quietly inserts a null QAction, which then crashes. A forgotten caption simply leaves an entry blank. The cure is one table of commands, with a table of menus beside it. The command table holds, per Command, its menu, object name, caption TextId, shortcut text, separator-before flag, checkable flag and the Game operation. buildMenus, ApplyLanguage, showState and run all read that table. actions_ and menus_ become keyed by Command and by menu id instead of by strings. I prefer this over keeping addCommand and merely sharing the caption list. The enabled states and the operations are exactly where the lists drift, so they belong in the table too. The command-line tool's error can then take the object name from CommandOf(command).

The replay check moves into CommandAllowed and MenuEnabled as a defaulted replayRunning argument. onAnalyse, onReview, onReviewStored and showState then stop doing it by hand. With the default, the tool's calls keep today's meaning. showState then enables every table entry through MenuEnabled. That means MenuEnabled has to give the same answer as before for entries showState never touched: MnExit, MnPrefs, MnSon, MnAide, MnPoints, MnPrintScore and MnStats. The predicates in the game's table still need a careful look for those. MnSon's checked state still comes from m.MnSon after the enabling pass.

The connect becomes a single lambda calling onCommand. onCommand sends commands that have window steps to their existing handlers, such as onPause with its spoken announcement, onPoints, onPrefs and onHint. Every other command goes straight to run. Shortcuts are written as PortableText strings, so "F2" parses the same on every platform. The help menu's title is stored as fixed, and ApplyLanguage skips it. Commands with no menu, such as ReviewStoredGame, sit under MenuId::None and are skipped wherever a QAction is expected. action(Command) asserts that an entry exists. action(const char*) stays for tests and goes through CommandNamed, which stops on an unknown name rather than returning null.

The menu order matters to players and to any test that walks the bar. The original entries come first with their keys, and the added ones follow after a separator. The table's order and its separator flags must reproduce that exactly. Object names must stay byte-for-byte the same, since tests and the tool's messages use them.

Tests should pin down several things. Each menu's object names and separators must appear in the current order. The shortcuts must be F2 on MnNew, F3 on MnUndo and H on MnHint. Every entry must get a non-empty caption in each language, and the help menu must keep "&?". MnAnalyse and MnReview must be disabled, and their commands refused, while a replay runs. The enabled state of each entry must match its predicate, and the tool must still report "MnNew is disabled" and the like.